"Save all decks" does not behave the same way in its two forms. The built-deck form writes all eight seat files only once every one is ready. The plain-picks form saves the seats one after another, so a failure partway leaves some files replaced and others not. Both forms should write the eight seat files as one set, either all or none. Either form should also count as the user's picks being saved.

Right now WriteBuiltSeatDecks in the grading code does two jobs. It builds each seat's deck text, and it also does the file work itself: it holds one AtomicFileWriter per seat from SeatDeckPath and commits them all at the end. The picks path in the form loops SaveSeatDeck(seat, fileName, true) seat by seat. That gives no all-or-none guarantee across seats, and only seat 0 sets userPicksWritten_. So I'll turn the grading function into BuiltSeatDecks. It returns the eight texts, seat 1 first, and drops the FileIO and memory includes. The engine gets SaveAllSeatDecks, which adds every seat's path and text to a FileSet and commits once. It uses FormatMainDeck of the picks when no texts are passed, and the given texts otherwise.

Giving the texts to the engine, instead of the grader writing its own files, leaves one place that knows about paths and atomic sets. Callers can also add other files to the same FileSet first. The form creates the FileSet and picks the branch. A test should check that BuiltSeatDecks returns one text per seat, in seat order, and matches FormatSeatDeck. The engine indexes the list with decks.at, so a list that is neither empty nor long enough for every seat throws.